Adding a favourite from the find fields stores a row even when every keyword box is empty, or when only a date is set. It also opens the editor and creates the favourites file. A search with no keywords should add nothing at all. A pending "add to favourites?" question should keep the search it was asked about rather than whatever the boxes hold later.

Today AddFavoFromFindExecute hands AppendFavorite whatever KeywordsFromFind returns from searchBar, with no check. When the fields are cleared and only DateEditStart is set, it still opens the favourites table, writes KurofelFav.csv and opens an editor. I want to split out an entry point that takes the keywords directly and returns early when HasKeywords is false. Then the find command and the question dialog can share it. The dialog can carry the keywords it was shown for instead of rereading the search bar when Yes is pressed. That way, emptying the boxes before answering no longer changes what gets stored. PostPendingFavoEdit should also use CheckBrowseMode, so an untouched new row is dropped rather than posted empty.

In this test file I add a case that calls AddFavoKeywords with empty keywords, then runs the find command with cleared fields and a date. It should expect no editors opened, an inactive TableFavo and no csv file. The existing busy test has to set ComboSyoname, because otherwise the early return would skip the busy path the test means to cover.